Received messages that contain line feeds, carriage returns or other control characters currently break into several lines in the console view and the log file. A syslog sender can inject a line that looks like it came from a server, and server replies show raw bytes. Every received message should appear as exactly one line, with its control characters visible.

Today TfrmMonitor::DoLog takes AText as it arrives, hands it to GlobalChannelInfo->ChannelInfo, then shows it with AFrom in front and writes it to the log file. Nothing stops an embedded "\r\n" from starting a new line in the view or in the file. A syslog message carrying "real\r\nServer1: [LOG000] forged line" then looks like two lines. A details reply with a 0x01 byte shows that byte raw. I want one escape routine in the common utilities: "\r" and "\n" written out, other C0 controls, DEL and C1 as "\xHH", U+2028/2029 as "\u…". Tabs and backslashes stay as they are. I apply it to both AFrom and AText at the top of DoLog, before ChannelInfo runs. This does not add new breaks into text that already has backslashes, since those breaks are the only thing that matters here.

Escaping at the entry point covers the view and the log file together, so I don't have to patch each output path. The header comment for DoLog needs updating. One test should cover the routine case by case: tab kept, NUL/ESC/DEL, C1 next to U+00A0 kept, and the separators. Another should send a forged syslog line and a DS reply through DoLog and check that there are two blocks and two log lines, with the escapes in both.